When the server sends messages faster than their handlers can run, the game can stall. Leftover work that earlier steps could not finish goes first, and the step's own work, including Heartbeat, waits until that backlog is gone. A steady stream from the server can keep that backlog from ever emptying, so Heartbeat stops firing. The opposite must not happen either: a game that is always busy must not keep server messages from being handled. Each step's time should be shared so both sides make progress every step. Data store answers should arrive in order behind the server messages already sent.

Right now `step` resets `hostFireSeconds`, then calls `runDueThreads(true)`. That call drains `wakingNow`, which holds deferred fires, replies held because host time between steps ran out, and woken threads. If anything is still waiting afterwards, `step` clears `stepping`, reports refusals and returns early. Tweens, Heartbeat, Stepped and touches are skipped for that step. `pollDataStore` sits in the middle of the game work, after `releaseUnreachableRecords`. While stepping, `stepBudgetUsed` compares elapsed time against the fixed `kStepScriptBudgetSeconds`.

The root cause is that server-driven work shares the same front-of-line backlog as the game's own leftovers. Held InvokeServer replies and deferred fires carrying a `whenDone` callback and `heldBytes` both sit in that backlog. If the server keeps refilling it, the early return happens every step and the game's own work never runs. I don't want to fix this by simply raising the budget or capping the backlog. Those only move the point where starvation starts. What I want is an explicit split of each step's time.

So server messages go into their own queue, and the step becomes two phases. `runGameWork` keeps the existing body, backlog first, with its early return now ending only the game phase. After it, `runServerWork(true)` drains the server queue. A new member, `stepShareSeconds`, replaces the constant in the stepping branch of `stepBudgetUsed`. It is half of `kStepScriptBudgetSeconds` while the queue holds work and the full budget when the queue is empty. The game phase gets that share, and then the share goes back to the full budget for the server phase, which uses whatever time the game left. Both phases get an at-least-one guarantee (`runDueThreads(true)` and the `true` argument to `runServerWork`), so neither side can be starved completely. `pollDataStore` moves to the top of the step so data store answers join the queue behind messages the server already sent, and ordering holds. `stepping = false` and `reportRefused()` move to the end of `step` so they run on every path. The host-firing branch outside a step still measures against `kStepScriptBudgetSeconds`. I'm also pulling out `hostTimeUsed` so `hostWorkMustWait` reads plainly.

Around this, the held-reply machinery goes away. That means `HeldReply`, `kHeldReplyBytes`, `heldReplies` and `WaitingThread::heldReply`, along with their branch in `runDueThreads`. `DeferredFire` loses `whenDone` and `heldBytes`, so releasing a deferred fire frees only `kDeferredFireBytes`. `FireWalk` moves into its own header so the server queue can reuse it. Every place that used to create a held reply or set `whenDone` probably needs a look, since those places must now push onto the server queue instead. The comment on `PendingDataRequest` should say that an answered request stays listed while it sits in the queue, so a thread that ends in the meantime still forgets it.

Tests should cover several cases. With a server flooding messages whose handlers run slowly, Heartbeat must still fire every step. With a game whose handlers always fill the budget, at least one queued server message must still be handled each step. A data store answer must arrive after server messages that were sent earlier. A thread ended while its answer waits in the queue must not be resumed. When the queue is empty, the game keeps the full budget.